The battle's touch buttons can be placed by the game somewhere other than where they are drawn. Nothing currently ties the jump button's recorded square to the spot the renderer actually paints it, or checks that the confirmation's yes and no answers appear only while the exit question is open. A tap could then miss a button that looks right on screen. I want a test that pins the buttons' recorded positions to their drawn layout.

The dumped-training tests already start a drawn training battle, bring the view to rest, and read the variable dump through DumpVariable and Path(). Each "gamebutton" line in that dump carries the button id, its image, and its left, top, right and bottom bounds. I plan to read the file again and return those five numbers for a given id, or an empty vector when the button is missing. That lets me assert on layout without touching rendering.

The geometry follows from how the jump button is drawn: image 50, a square centred at (w / 2 − 6 s, 1.5 s) with s = w / 30. At width 800 the square should span roughly 400 − 7 s to 400 − 5 s across and 0.5 s to 2.5 s down. I compare with a one-pixel tolerance because the dump stores integers and s is not a whole number. Comparing against drawn coordinates, rather than whatever the button manager happens to store, is what catches drift between layout and drawing.

For the confirmation answers, the test first checks that VEX_BTN_YES is absent at rest. It then calls OnBack(0) on the battle and ticks twice so the dump picks up the change. After that, both YES and NO should appear with five fields each. Only presence is checked here, not the answers' positions. Other tests cover the jump-and-restart stretch and the confirmation's dimming of the buttons behind it.